The enumerators of `HostErrorKind` and `ParseEnd` use bare lowercase names like `value` and `parsed`. The project's other constants use the k-prefixed style. Rename the enumerators so every enum follows one naming convention and call sites read the same everywhere.

Today `EnrichRun::parse_finished` tests `end == ParseEnd::parsed` to choose between `write_parsed` and `write_failed`. `EnrichRun::fill` rethrows any error unless `steps_.classify` returns `HostErrorKind::value`, in which case it rejects the item. The behaviour is fine; the problem is the names. Lowercase enumerators such as `value`, `type` and `key` are easy to mistake for variables. They also break with the k-prefixed constant style the code already uses, for example `kDetectRetryWarning`. The fix is a mechanical rename to `kValue`, `kType`, `kKey`, `kOther`, `kInterrupt`, `kParsed` and `kServiceFailed`. No logic changes.

Since these are scoped enums, every use is qualified, and the compiler catches each one I miss. The uses include the retry policies in detect, extract_case and the episode code, the skip check in run_korvel_extractors, `is_ordinary`, `HostErrorKinds::ordinary`, the test fakes and helpers, and a usage example in a header comment. Comments need a manual pass because the compiler cannot check them, and a blind replace of "other" inside a comment could produce nonsense. The existing tests should pass unchanged apart from the renamed names. No new test is needed.